Several forms jobs follow the same routine: write a spool file, run the plendra engine on a definition, then copy the job's output into the combined logs. User-data validation and grid combo lookup each do these steps by hand, and so do the mail, completed-authorisation and delete jobs. Each copy handles failures a little differently. I want one shared way to run these jobs so they behave the same everywhere. Callers must still return the same error codes and messages they return today. Validation must still never pick up a tag or grid file left over from an earlier run.

Today `ValidateUserData` runs its steps in order. It calls `WriteValidationSpool` and returns its result minus 10 if that fails. It then removes the old tag file and the `.grd` grid file, and returns -9 if either removal fails. Next it runs the engine through a local `RunJob` helper that wraps `RunEngineJob` with the job's log and spool names, and returns -2 if that fails. Finally it calls `CopyJobToCombinedLogs` with `true` as the last argument. `UDGridComboLookup` does the same in a shorter form: write the spool, remove the tag file without checking the result, run, and copy. The other forms files repeat the create, write, close, run and copy steps in their own ways, each with its own close-failure rule and its own error reporting. This duplication is what the task is about.

I am moving the sequence into a shared runner in `job_runner.h`, which returns an outcome that says which stage stopped it. I am not just extracting a helper from one file. The callers need different hooks. Validation has to do checked file removal between writing the spool and running the engine. Combo lookup removes only the tag file and ignores failures. The delete job wants the combined-log copy even when the run fails. A job description with optional callbacks (`beforeRun`, `afterRun`, `writeSpool`) plus an outcome stage covers all of these. Callers can then keep their own return codes by switching on the stage.

For validation I keep the spool writing in the validation-spool code, which now produces a job through `ValidationSpoolJob`. `ValidationSpoolResult` maps the outcome back to the old `WriteValidationSpool` code, so the minus-10 adjustment stays the same. The tag and grid removal moves into `beforeRun`. It captures `message` and the names by reference, sets the same message, logs the same line, and returns false. A `kStoppedBeforeRun` stage then becomes -9. The "Done create spool file" progress line moves into `beforeRun` as well. That only holds if the runner calls `beforeRun` after the spool is written and closed, which I need to confirm in the runner. "Done run plendra" moves into `afterRun` and prints only on success. A run failure still sets the errno-based message and returns -2. I should check that nothing between the engine call and the outcome overwrites `errno`.

Both callers previously passed `true` to `CopyJobToCombinedLogs`, while the mail jobs passed `false`. I think `true` meant copying the answer files as well. I express this with `answer`: `kTagAndGridFile` for validation and `kTagFile` for combo lookup. The runner needs to translate that correctly. The copy now happens inside the runner and only after a successful run, which matches the old flow. The combined-log bits stay `kCombinedValidateData` and `kCombinedComboLookup`.

Error reporting switches from `FormsReportError` to `ReportOrvixError`, which probably comes from `connection.h`. That header replaces the `combined_log.h` and `engine_run.h` includes here, and `<functional>` is added for the lambdas. The local `RunJob` goes away. Other files that used `FormsReportError` need the same switch. Whether `FormsReportError` can then be removed still needs checking.

Tests should cover the following for validation: a spool write failure returns its code minus 10 and never runs the engine. A failed tag or grid removal returns -9 with the message set and the engine not run. An engine failure returns -2 and copies nothing to the combined logs. On success, the tag and grid files are copied under the validation bit. For combo lookup: a stale tag file is removed before the run, a spool failure gives "Error creating spool file", and a run failure gives the plendra message.